The crash-dump upload tests and the report-channel tests each carry their own copy of the same setup and teardown. Both reset the report channel and clear KV_REPORT_SERVER, and the crash tests set that variable by hand with setenv. The two copies have already drifted apart: only the report-channel one restores base services. The two suites should share one fixture that puts the report state back the same way for both and gives one way to point at a test server. That stops the copies from diverging further.

Today the CrashUpload fixture derives straight from ::testing::Test. In SetUp and TearDown it calls kv::ResetReportChannelForTest and unsetenv("KV_REPORT_SERVER"). Three tests then call setenv("KV_REPORT_SERVER", server.address().c_str(), 1) inline. The ReportChannel test fixture has the same body, plus SetBaseServices(BaseServices{}) in TearDown and a UseServer helper. So the knowledge of how the report state is reset lives in two places, and only one of them also restores base services. I want a shared cfgtest::ReportFixture in a ConfigFixture.h header that both fixtures derive from. It should hold the reset and UseServer, so CrashUpload keeps only its temp dir and Path helper.

I could have kept a local UseServer in CrashUpload, but that still leaves the duplicated SetUp and TearDown. A shared base makes the two suites clean up the same way. I still need to check what the shared TearDown does. If it restores base services like the report-channel one did, the crash tests now get that too, which should do no harm. In NothingIsSentWithoutConsentAndAServer, the branch without a server still calls unsetenv directly. That is fine, because it has to clear a server left from an earlier row within the same test. Only the setting side goes through UseServer.

Alongside this, other shared pieces are moving out of their copies. The loopback listen code goes into kvtest::ListenOnLoopback, used by LoopbackServer and the TLS page server. CutUtf8 is dropped from the crash dump and report channel sources in favour of kv::CutUtf8. The tests' behaviour should not change. Each case must still start with no server set and a fresh channel, and the upload assertions stay as they are.